Replace and Replace All can take the editor's text past its character limit, and nothing stops it. A replacement that would overflow should be refused whole and the user told, so that none of the user's own text is cut.

Today replaceCurrent and replaceAll call m_MemoTools.replaceOne or replaceAll, then updateTitle, and never look at the editor's limit. An insertion can be trimmed and then reported through reportTextCut. A replacement has no inserted piece to trim, though: cutting the overflow would cut text the user already had. So after a replacement succeeds, I measure the text with editorTextLength, which counts a line break as the file's CR LF. If the result is above kEditorMaxChars, I call MemoCode->undo() and then reportTextCut. Undo is enough because each replacement, Replace All included, is one undo step, which the existing ReplaceAllIsOneUndoStep test relies on. I am declaring a private takeBackReplacementBeyondLimit for this. While I am in the header, I am also dropping the formatResult member, which I am removing from the calculation code.

The bound is inclusive, so a result that fills the editor exactly is kept. A test should cover both sides of it: one replacement that fills the editor exactly is kept, and one that goes a single character over is taken back. It should also cover Replace All going beyond the limit and Replace All staying within it. For each case it should check the resulting text, the document's modified flag, and the title's trailing '*'. For each case taken back it should check that exactly one message appears, with the " Inserting of Text" caption.